The test sources do not follow a single formatting style. Several statements in the headless end-to-end tests, and in the other test files, run past the column limit the rest of the project keeps. Long string concatenations, EXPECT/ASSERT calls and vector initialisers sit on one very long line. Access specifiers are indented unevenly, and include orders differ from file to file. I want these files brought into line with the project's formatter settings, with no change in behaviour. That way a formatter check passes on the tests, and future diffs show only real edits rather than whitespace churn.

Today the headless test file has statements that run well past the line width used elsewhere. Examples are the two writeSelfSigned calls that pass a name and a KeyType, the waitForLine call that builds the "[echo] Listening on 127.0.0.1 (127.0.0.1), port " message, and the curl run() comparisons. The openssl s_client pipeline string, the std::find over the messages for the cipher line, and the m.back() comparison against the "Stopped listening" line are also too long. The initialiser list in MissingIniStartsWithDefaultsAndStops is indented relative to the opening brace, not to the call. None of this is wrong at runtime, but it is inconsistent with how a column-limited clang-format setup lays code out.

The cause is simply that these files do not match what the formatter produces. The neighbouring test files show the same drift. One has a `protected:` label flush left inside a class. Another has an include block ordered <gtest/gtest.h>, <fcntl.h>, <poll.h> before <openssl/ssl.h>, not alphabetically. Others have long iniText and tunnel() helper calls. So I treat this as a single reformatting pass across the test sources rather than a fix to one file.

I choose to apply the formatter's output verbatim rather than hand-wrap lines. If I wrapped by hand to some nearby width, the next formatter run would rewrite them again. The goal is that running the formatter becomes a no-op. That means accepting its choices even where they look odd. An example is initSsl with its lambda arguments, which it breaks right after the opening parenthesis. ASSERT_TRUE( with the whole waitForLineContaining call on the next line is another.

One edge case needs care: splitting long string literals. The openssl command is one literal followed by a concatenation with std::to_string(echoPort). Breaking it into two adjacent literals, "... openssl s_client " and "-quiet -no_ign_eof -connect 127.0.0.1:", relies on compile-time literal joining. The trailing space must stay at the end of the first piece so the shell still sees separate arguments. I also check that the "[in] Cipher:  TLS_AES_256_GCM_SHA384 (256 bits)" text keeps its double space, and that no other message text changes. The include reordering is harmless here because gtest, fcntl, openssl and poll headers are independent. It still needs a build to confirm.

Beyond the test sources, probably nothing else has to change, assuming the formatter configuration already exists in the project. I still need to check that it does and that it targets these paths. If a CI format check is wired up, it should now pass on these files.

No new test is needed, since behaviour is untouched. What pins it down is that the existing suites produce the same results after reformatting. That covers Headless, TunnelSession, TunnelFailure, TunnelEndToEnd and Listener. The headless case still has to see the same listening line, curl bodies, SNI name, s_client echo, clean SIGTERM exit and log line count. A clean formatter dry run over the tree confirms the style side.